The monitor windows hard-code their on-screen captions separately in each one: the Qt window, the Win32 window and the billiard variant. This covers the window title, table labels, time, sum, info text, buttons and menu items. The texts can drift apart between front ends. The captions should come from one shared place so every window shows identical text.

QtBilliardAlt builds a sum label per table, seeded with the literal "0.00", and a set button captioned "Старт". The base Qt and Win32 monitor windows repeat their own literals for the same kinds of captions: "Zentrovik Quedrix", "Маса N", "00:00:00", "Не е открит контролер", "Проверка", "Отвори" and so on. Because each front end spells these out independently, a wording fix in one is easy to miss in the others. I want one MonitorCaptions header holding them as UTF-8 strings, plus a Table(t) helper for the numbered label.

In this file I convert Sum and StartButton with QString::fromUtf8 rather than QStringLiteral, because the shared constants are narrow UTF-8 and Win32 widens them with WideFromUtf8. The QtMonitorWindow and Win32MonitorWindow constructors and menus switch over the same way. A test should check that the Qt billiard labels and buttons still read exactly "0.00" and "Старт" for every table from 1 to TableCount. That makes sure the Cyrillic survives the conversion intact.